In new multipacketing writes, an answer that several packets of the message could have brought, such as a Param Send that lists no records, or the chunks of a record that more than one packet carried, is taken for whichever packet the host is waiting on and counted as that packet's own. Later, when that packet's real answer arrives on a retry of the message, it looks like an old answer repeated and is refused, so the write can fail even though the scanner answered every packet. Ambiguous answers should never cost a packet its own answer on a later try.

Today `SpciLink::TakesAnswer` handles a Param Send answer in two ways. If the answer does not pair with packet `index` but pairs with exactly one other packet, it is counted against that other packet and discarded. If it pairs with several others, it is discarded without being counted. In every other case the answer reaches the final line and increments `tally_[index].answers`. That covers an answer that pairs with `index`, even when other packets pair too, and an answer that pairs with no packet at all. It is refused once the count passes `tally_[index].sends`. The tally persists over every try of the message, so a wrong increment carries into the retransmission.

The failing case works like this. The scanner refuses every record of one packet and answers it late with a Param Send that lists nothing. The answer to its retry follows, and it arrives while the host waits for the next packet. An empty list can pair with any packet, so the answer is taken for that next packet and counted as its answer. That packet's real answer comes later, while the host waits for the packet after it, and it is discarded. Then three sends go unanswered and the whole message is retried. On that try the scanner answers each packet once. The packet that was charged the foreign answer already has as many answers as sends, so its genuine answer counts as a repeat and is refused.

My fix is to count only answers that no other packet could have brought. I compute `pairs` for `index` once, and I scan the other packets in every case, not only when `pairs` is false. I stop the scan early once the answer is known to belong to no single packet: either it pairs with `index` and with one other, or it pairs with more than one other. The not-ours branch stays as it is. An answer that pairs with several packets, or with none, is still taken for this packet as before, so the report can read what the scanner stored, but it no longer touches the tally. The "old answer repeated" check then applies only to answers that only this packet could have brought. I considered adjusting the tally afterwards, once the real answer shows up, but a wrong count cannot be traced back reliably. Not counting an ambiguous answer in the first place is simpler. The cost is that a truly repeated ambiguous answer is no longer caught, and I think that is acceptable. The header comments on `SendNewDataPacket`, `TakesAnswer` and `PacketTally` need to describe this narrower rule.

The test should reproduce the exact sequence using the simulator's answer faults. The faults are a Late answer for the refused packet and an AfterLast answer for its retry. Three Silent faults follow, which make the message retry once. The answer numbering starts after the Capabilities reply and the Reply Revision. I want two packet sizes. With 20-byte packets the late packet is the second and the image takes 23 packets. With 64-byte packets it is the first and the image takes 3, with `EchoEveryChunkHeld` so the chunk answers overlap across packets. The refused record sets need `<set>`.

The assertions are these. The write succeeds. "Retrying Param Send message" appears once. The Param Send count equals the late packet's index plus five plus the image's packets. "Response Timeout has occured!!" appears four times. I reset between rows and advance the clock.